Geography entries such as latitude, longitude and single values are read with the C library's number parser. That parser follows the user's locale and also accepts hexadecimal, infinity and NaN. Entries should read the same plain decimals in every locale and refuse those other forms.

Both readNumber and readSingleValue hand the text to std::strtod. That makes the decimal point depend on the process locale, so "12.5" can stop at the point under a comma locale. It also lets strtod take "0x1p3" in readSingleValue: the entry passes the isDigit check on its leading zero, and strtod then reads it as hexadecimal. The metres and zone readers in another file share the problem. I'll switch all of them to the new readDecimal in foundation/String, which uses std::from_chars. It skips white space, takes no sign, and reports "nothing read" by returning p. That keeps the existing end == p checks working unchanged.

readSingleValue already strips the sign itself. readNumber passed any sign straight to strtod, so its callers probably need a look to see whether any relied on strtod taking a sign. An out-of-range value like "1e999" now reads as nothing rather than HUGE_VAL. Tests should pin down "0x10" giving -1099, a comma locale still reading "12.5", and "inf" and "nan" being refused.